Several start-up and setup messages in the main form are bare one-liners that leave the user stuck. "There was trouble creating the database list table." and "Practice Path not specified." appear just before the program quits, with no word on why or what to do next. "The clearinghouse was not selected." gives no hint that Send and Receive stay disabled. Each message should say what went wrong and name the folder or practice where one is involved. It should also say what follows, such as the program ending or the buttons staying off, and what the user can do to fix it. The tests should check the full wording.

Today the main form's start-up path ends the program in a few cases. These are when the practice list cannot be created, when the listed practice folder is missing, and when the chooser closes with nothing picked. Each case shows one short message through the prompter and then terminates. The same "Practice Path not specified." text covers both the missing-folder and the nothing-chosen case, so the user cannot tell them apart. The setup command without a clearinghouse shows a single sentence and quietly leaves btnSend and btnReceive disabled. The tests pin exactly those short strings. The behaviour around them (one termination, Terminated() true, no dialogs shown, the window title) is what I want to keep.

The problem is purely the wording. I keep the existing leading sentence of each message, so anyone searching logs for it still finds it, and I add context after it. For the list table I add the list file name, KVDBList.ndt, and DataFolder, since that folder is where it failed. I also say the program ends and that the user needs write permission there. For the missing folder I add the folder path and the practice name ("Gone" in the test), note that a share must be connected, and say to restart. For nothing chosen I point to opening a practice or adding one with New. For the clearinghouse I say Send and Receive Only stay off until one is picked in Setup. The production code that builds these strings still needs to be found and updated to build them from the real values, not fixed text.

Writing a new separate dialog or a detail section is a larger change than needed. The prompter already takes one text, and these messages are short enough to fit as one paragraph. Splitting the shared "Practice Path not specified." into two distinct messages is the key point, and keeping the shared prefix is a deliberate compromise.

The missing-folder message embeds a path built from a temporary directory. How it is rendered (separators, trailing slash, quoting) depends on how the path is converted to a string, and I don't want the test to be brittle about that. So that test asserts exactly one message and checks that it starts with the prefix plus the folder from temp / "gone". It then uses gmock's EndsWith matcher for the fixed tail, which needs the gmock header in the test file. The other messages have fully known content. DataFolder is a known string, so those tests compare the complete text exactly.

The tests should pin the full new wording and keep the existing checks on termination count, the terminated state, the window title and EMCFolder staying empty, and the disabled send and receive buttons. That way the expanded messages don't change behaviour. They should also fail if the folder or practice name is dropped from the missing-folder message.